When window tabs are turned on in the saved settings and a file is opened at start-up, the editor does not come up right. The frame is set to tabs before it is shown, and the start-up document ends up not active and not filling the frame. Children added while in tabbed view should also fill the frame from the start. What is wanted: with tabs restored at start-up, the opened file is the active tab and is maximised. The tab setting should still report and signal correctly before the window appears.

Today setTabbed switches the QMdiArea view mode straight away. For tabs it sets TabbedView with closable, movable tabs. For going back it sets SubWindowView and calls showNormal on any maximised child. isTabbed simply reads viewMode(). At start-up the saved Tabs=1 probably reaches setTabbed before the main window is visible. Switching QMdiArea into tabbed view on a hidden frame apparently leaves no sub-window active. addChild then calls plain show(), so the start-up document is neither active nor maximised.

I will keep the wanted state in a member, m_tabbed. setTabbed records it, applies the view only when the frame is visible, and still emits tabbedChanged. isTabbed returns the member, so callers see the setting even before it takes effect. The actual switch moves into a private applyViewMode. It does nothing when the view mode already matches, so calling it again is harmless. A showEvent override calls it once the frame appears, which defers the switch without any timer. addChild checks viewMode() rather than m_tabbed, and calls showMaximized when the frame is really tabbed. Before the frame shows, children are added normally, and the tab switch maximises them when it happens. The header needs the member, the private helper and the protected showEvent.

Edge cases: toggling tabs on and off while hidden should end in no view change at all, and the early return covers that. Leaving tabs still restores maximised children to normal size. The test should start a session with Tabs=1 and a real file. It should check that the view mode is TabbedView, that there is an active document, and that its subwindow frame is maximised.